Reprinting a cash assessment slip goes only by the status the list read earlier. If another station revokes or removes the assessment after the list loads, the nurse can still print a "REPRINTED COPY" of a revoked or vanished assessment. The reprint should check the assessment's current state and refuse with a clear message.

Right now frmCashAssessment::Reprint checks the STATUS cell of the listed row, asks the user to sign in, and then calls PrepareAssessmentSlip and ShowAssessmentSlip. Nothing reads the assessment again, so a revoke made at another station in the meantime goes unnoticed. I want the check and the writing of the slip's print lines in one transaction, under the same row lock the revoke takes, so no revoke can land in between. That is PrepareAssessmentReprint in the data layer. In this file I add a UI helper beside RevokeListedAssessment that calls it, shows database errors through ShowErrorNotice, and on a refusal reloads the list and warns.

When the refusal is Revoked, I reuse the form's existing "already been REVOKED" wording, passed in as revokedWords. When the assessment is Gone, the message names the trimmed number and says nothing was reprinted. The form needs two changes. It has to read the slip date before calling the helper, because the reload moves the rows. It also has to stop calling PrepareAssessmentSlip itself. Tests should cover three cases: a revoked line, where nothing is written and the list reloads; no rows at all, which gives the gone message; and an open or paid assessment, which prints.